The PARAMS parser's test cases for `consistency` cover only small numeric factors. Nothing checks that the largest unsigned 64-bit value, 18446744073709551615, is accepted as a factor. A regression at that boundary, such as overflow, rejection or a wrong value, would go unnoticed.

The parameterized suite maps each PARAMS clause to an expected options struct. For consistency it covers `Consistency::factor(2)` and `factor(0)`, plus the named levels quorum, majority and all. The top of the range has no case. If the integer reader used a signed type, or a check that rejects values at or above some bound, `consistency = 18446744073709551615` could fail or wrap, and no existing case would catch it. Whether the reader handles this is still worth checking in the parser itself.

I'm adding one ParamsCase with that literal. It expects `Consistency::factor(std::numeric_limits<std::uint64_t>::max())`, so the expected value comes from the type rather than a hand-typed constant. The test fixes exact acceptance at the maximum. It probably needs `<limits>` and `<cstdint>` included if they aren't already. A value one above the maximum would belong with the error cases, not here.